File and folder names built from invoice data can come out broken. A counterparty name may contain a line feed or tab, the DEL character, invisible zero-width or text-direction marks that make a name read like a different one, or enough multi-byte characters that a PDF name runs past 255 bytes. Names should read as typed, contain no control characters, and always fit, extension included.

Today bezpecnyNazov NFC-normalises the text to a UTF-8 string and walks it byte by byte. It collapses white space through text::dlzkaMedzery and turns bytes below 0x20 and the characters <>:"/\|?* into "_". Everything else passes through untouched. That includes DEL (0x7F), the C1 controls, and marks such as U+200B, U+202E, U+2066 and the BOM, all but the first of which a byte loop cannot even recognise as units. The length limit is applied last through text::prvychZnakov, which counts characters rather than bytes. So 90 three-byte CJK characters give 270 bytes, and adding ".pdf" goes past 255. Because that cut happens after trailing dots and spaces are trimmed, it can also leave a trailing space behind.

I will walk code points from the normalised ICU string instead. Invisible and direction marks are dropped. White space is detected with u_isUWhiteSpace and collapsed into single spaces. C0 and C1 controls and the forbidden ASCII characters become "_". The character limit stays, and I add a byte cap of 255 minus a new `rezerva`, cut on a UTF-8 boundary. Only then are trailing dots and spaces trimmed, and an empty result falls back to "_". nazovPdf passes 4 for ".pdf", and the header comment needs updating to match. The test should pin down tabs and line feeds becoming spaces, DEL becoming "_", a right-to-left override vanishing, a name made only of marks giving "_", the CJK case cut to 83 characters (249 bytes), and a cut that lands on a space leaving no trailing space.